The "成績の推移" chart in the results window plots each round's question count and correct count against the clock. A short round then looks like a sudden fall even when every answer in it was right. Several rounds on one day crowd into a single spot on the date axis, and a long history shows a jumble of dates. The chart should instead show each round's correct rate as a percentage, with rounds evenly spaced one after another. Each day's date should appear once, under that day's first round, and never more dates than fit side by side.

Today `progressPage` builds two `QLineSeries`, "出題数" and "正解数", and places them on a `QDateTimeAxis` using each round's timestamp. The y axis comes from `countAxis` and is sized to the largest round. The chart title is "回ごとの出題数と正解数". Because the y value is a raw count, a round of four questions sits far below a round of ten, even when all four were right. Because the x value is real time, rounds played minutes apart stack on top of each other, while a gap of weeks stretches the line. Neither reading says whether the learner is getting better.

The cure is to plot one number per round that does not depend on round size: the correct rate in percent. Round n sits at x = n, so spacing is uniform. A date axis cannot then label the points, so I want a `QCategoryAxis` with labels placed on their values. Each label is a day's date attached to the round number where that day first appears. The work of choosing rates and labels (one per day, a year shown when rounds span two years, thinning so labels don't crowd, a rate of 0 for a round with no questions) belongs in a pure function, `progressChart(rounds, count)`, which returns `rates` and `labels`. That function can be tested on its own, and the window only has to draw what it gets. The number of labels that fit, 8, becomes a named constant beside the chart code, `ProgressLabels`. I could compute it from the widget's width, but the window test needs a stable answer, so a fixed count sized to the window is simpler.

The y axis becomes a `QValueAxis` titled "正解率(%)", fixed at 0 to 100 with six ticks and an integer label format, so rates from different histories compare at a glance. The chart title changes to "回ごとの正解率". With one series the legend adds nothing, so I hide it. The x range runs from 0.5 to count + 0.5, which leaves half a round of room at each end. This replaces the old trick of padding one round with half a day on either side: a single round now sits in the middle without special handling. `QDateTimeAxis` is no longer needed and `QCategoryAxis` comes in.

Edge cases for the window test: a single round must still draw, with one point at x = 1 and one label. Two rounds on the same day, where the second is a short perfect round, must give rates 80, 100, 50. Only rounds 1 and 3 carry dates. Here the short round visibly rises rather than falls. A long history of 200 daily rounds must thin to eight labels, at rounds 1, 26, 51 and so on up to 176, each showing its own day. The finer cases (a year boundary, most rounds on one day, a day coming back out of order, an empty round) are better pinned in the unit test of the pure function than through the widget.

The window test builds `ResultsData` directly. It needs a small helper, `roundsOf`, that turns "date asked right" strings into `RoundEntry` values, with a fixed time of day so all rounds fall on their stated dates. It also needs the includes for `QCategoryAxis`, `QLineSeries` and `QValueAxis`.

The test should check:
- the chart title;
- that the first series' points run x = 1..n with the expected rates;
- the y axis title and its 0–100 range;
- the category labels, read back as "round:date" through `endValue`;
- that `lblRounds` still starts with the round count followed by "回の記録 (".